Every start of the settings tool builds the trace log window, a plain text editor, even though it is used only when the first argument is "trace". That editor costs a good part of start-up. The window should exist only in trace mode, and trace behaviour should stay as it is today.

Today CreateControls always builds Memo1 as a tool window. FormCreate then clears it and hides it, LogMe appends every message to it, and closeEvent closes it. Outside trace mode nothing ever writes to it, so the editor is pure start-up cost. I'll drop its construction from CreateControls. In its place goes a small lazy accessor that builds and configures the editor on first use and returns it. Memo1 itself stays a pointer that is null until then. FormCreate calls the accessor as soon as it sees the "trace" argument, so the window exists before the isVisible check shows it.

Any direct use of Memo1 that can run outside trace mode now needs a null guard. That covers the clear and hide in FormCreate and the close in closeEvent. LogMe goes through the accessor. If logging ever runs without trace, it would create the window again. That probably deserves a check.

Tests should pin down that Memo1 is null without trace. With trace it should exist, be visible, and hold the start's text. A hidden second copy must never show it. The layout test's widget inventory also has to stop expecting "Memo1".